The sphere display lists are kept per rendering context, keyed by radius, slices and draw style. Today they are only dropped when the context itself has lost them. When a well is removed or a point size changes, the list for the old shape stays in the context for as long as the program runs. Over a long session these orphaned lists pile up. A list that no sphere drew during a whole use of its context should be let go. If it is drawn again later, it should be tessellated anew. Tests also need a way to see how many lists are kept.

At present, Current() finds or creates the Context for the current render context. Each time a frame or another context makes it current again, it walks sphereLists, erases the entries whose list glIsList no longer recognises, and forgets the line width. Nothing ever removes a list that is still valid but no longer drawn. So the map only grows as radii, slices or wire-frame settings change. The header comment says nothing of how long lists are kept.

I'll give each Context a use counter, nUse, and give each SphereList an nLastUse stamp. Sphere() sets the stamp from m_pCurrent->nUse whenever it picks a list, before any culling. A sphere that is culled still counts, so a well that is merely off-screen keeps its list. I'll move the cleanup into a static BeginUse, which advances the counter and sweeps the map. Entries the context lost are erased as before. Entries whose stamp is older than the use just ended get glDeleteLists and are erased. Everything else stays.

The comparison is strict, so a list survives one full use without drawing. A newly made list needs its stamp set at creation or in the same Sphere call, and setting it in Sphere covers that. The alternative is an age limit or a cap on the count, but either one is a tuning guess. A single idle use is exact and matches how the scene redraws.

For tests I'll add SphereListCount() as a total across all contexts. The test draws one shape, then a second shape twice. It should see the count go 1, 2, 1. Drawing the first shape again afterwards should then give the same pixels as a freshly tessellated one.